Message boxes can only be shown as errors or as plain information. Some situations call for a caution that is neither: the user should notice it, but nothing has failed. Callers need a way to show a message with a proper warning icon, so a caution is not shown as an error or passed off as routine information.

Today DesktopModalServices::ShowMessage maps MessageIcon to a wx style in one ternary. Error gives wxICON_ERROR, and everything else falls through to wxICON_INFORMATION. The result goes into a wxMessageDialog titled with the app display name, with wxOK. Once Warning is added to the MessageIcon enum between Error and Information, the current code would quietly show warnings with the information icon. That is the real gap: the new value compiles but looks wrong.

I'm keeping the chained conditional rather than moving to a switch, because it stays a const initializer and the change stays small. Information, and any other value that is not Error or Warning, still ends up at wxICON_INFORMATION. The title, the wxOK button and the UTF-8 text handling stay the same. Other MessageIcon consumers, such as any non-desktop modal services or test doubles, probably need the same new case. Those still need a look. A test should pin down that each of the three enum values maps to its own distinct wx icon style.